Several log test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and waiting on a forked writer process with a timeout, killing it if it overruns. The copies have already drifted. One child-wait helper takes a number of seconds and another takes an absolute deadline. The goal is a single shared version of these helpers that every log test uses, so that a fix or a change in behaviour happens in one place and the tests stay consistent.

In this test file, ReadBytes and WriteBytes are plain ifstream/ofstream helpers in binary mode, with truncation on write. WaitForChild(pid, seconds, status) computes a deadline from the seconds it is given. Until that deadline it polls waitpid with WNOHANG every 20 milliseconds. It returns true when the child is reaped and false on error. On timeout it sends SIGKILL, does a blocking waitpid, and returns false. Another log test has the same loop but takes a steady_clock time_point, and a third test file again defines ReadBytes and WriteBytes. The bodies are nearly identical, so the duplication is the only real problem.

I am moving the helpers into a shared support header that each test includes. I am pulling them in with using-declarations inside the existing anonymous namespace, so call sites keep their short names. For the wait helper I am keeping the deadline form rather than the seconds form. An absolute deadline lets a caller share one time budget across several children, and it is what the other test already uses. That means the single call in ConcurrentWritersLoseNoLineAndTearNone now passes steady_clock::now() plus 300 seconds. The timing that follows still measures from its own `start`, so the reported duration does not change.

Things I still need to check: the shared header has to bring in everything the helpers need (fstream, chrono, thread, sys/wait, signal). The test files may then have leftover includes that are no longer used, which are harmless. The tests build as separate binaries, so a header-only definition needs `inline` to stay safe if it is ever linked twice. No new test is needed. The existing concurrency and rotation tests already exercise these helpers, and they should pass unchanged.